The settings tests have grown into many small cases with repeated setup: a separate test for missing keys, another for damaged numbers, a long table of lambdas for group equality, and a fixture with three host tests. They are slow to read, and each new field means editing several places. I want the same behaviour pinned by fewer, denser tests. That behaviour is file defaults for missing or damaged keys, unknown keys ignored, every field belonging to exactly one group and being copied, and a host's settings surviving a save and a later start.

Today the file checks the settings record from several angles. One test reads an empty MemorySettingsStore and expects the file defaults: "Built-in Input", "Built-in Output", "no input", "no output", zero MIDI channels and channel mapping 1, 2, 1, 2. Another writes a full record, damages some numbers, adds unknown keys and checks the fallbacks. A third checks that long names are cut to 99 bytes without splitting a two-byte character. A table of thirteen std::function entries then changes one field at a time and asserts AudioSettingsEqual, MidiSettingsEqual, Equals and CopyFrom. Finally, a HostSettingsTest fixture runs three host cases: first start, stored settings read back, and no store at all.

Most of this overlaps. The missing-key case can live inside the damaged-numbers test: I erase ("audio", "outdev") and ("midi", "indev") from the store before reading and expect "Built-in Output" and "no input". The numeric fallbacks in that test already cover the rest. I rename it so the name says it covers missing keys, damaged numbers and unknown keys together. The long-name test goes. SettingsNames.CutsNeverSplitACharacter already exercises the cut, though I should confirm that it covers the 99-byte limit as well as the character boundary.

For the equality table I don't want one lambda per field with hand-picked near-miss strings. I plan to use two arrays of member pointers: int32_t fields and StringBuffer fields, each tagged with whether it belongs to the audio group. Numbers change by adding one. Texts get a single space appended with AppendFormatted, which makes them longer, and text comparison looks at length and content. One shared check lambda asserts that exactly one group differs from a default reference, that a copy equals the changed record, and that the copy no longer equals the reference. This lets me drop the <functional> include. Adding a field then means adding one line. The cost is the loss of the case-only difference ("Off" against "off") and of the shorter texts ("Default Devic", "of"). I accept that because the length-and-content rule is what the record promises.

The host cases become one sequential test. A first start with an empty store must leave the record at AppSettings() defaults and write 13 keys. Then I move every field away from its default with SetAllAway, call SaveSettings, and copy the store into a fresh MemorySettingsStore. That copy relies on the store being copyable, which I need to confirm. I create a new host, load the copy, and expect the record to equal a SetAllAway record. This covers the save-and-reload round trip directly instead of writing the store by hand with WriteAppSettings.

Edge cases need care. The second AppHost::Create comes without a Destroy in between, so I have to check that Create tolerates an existing instance. The test ends with an explicit AppHost::Destroy because there is no TearDown any more. The no-store case also disappears. I should check whether LoadSettings(nullptr) is exercised somewhere else before I drop it.

The tests should pin down four things. Missing keys and damaged numbers read as the file defaults, and unknown keys are ignored. Every numeric and text field affects exactly one of the two group comparisons and survives CopyFrom. A first start stores all 13 keys without changing the defaults. A later start reads back exactly what the earlier one saved.